The benchmark that builds a fresh database from the shipped schema keeps its own private copy of the schema-loading code in an anonymous namespace. Any other benchmark or bench helper that needs a fresh database from the same schema would have to copy it again. The schema-loading step should be available to bench code through the bench race header, and the existing benchmark should keep working exactly as it does now.

Right now the benchmark file has a CreateDatabase function in its anonymous namespace. It opens schema.sql under QUENDRA_DIST_DIR/Database and opens a QSQLITE connection with a UUID name. It splits the schema into lines, skips lines that start with "--", and runs each statement that ends with ";". Then it closes the connection and removes it. TBenchHeat and TRawInserts both call it. Because it is file-local, no other bench code can reach it. The bench race helper file already provides shared setup such as StartRaceCore and TBenchQualyHeat, so this function belongs there.

I move the function as it is into the helper source and declare it in the helper header as CreateBenchDatabase. The Create prefix matches the purpose, and Bench marks it as bench-only. The helper source needs the QFile, QSqlDatabase, QSqlQuery and QUuid includes. The header probably needs a QString forward declaration or include; I should check that. In the benchmark I delete the local copy and rename both call sites. Its QSql and QUuid includes stay, because TRawInserts still uses them. Behaviour should not change: the function returns false when the schema file will not open or any statement fails. A test that the benchmark still builds a populated database is enough.